The test helpers shared by the workbook client tests have piled up duplicates and leftovers. A local helper reads a table column that another helper already reads. A one-use helper describes openpyxl's reading away from the only test that relies on it. An include is probably no longer needed. The helpers should shrink to one tool per job, while every test keeps checking exactly what it checks today.

The header keeps its own `column(table, c)`, which lists a table column's texts and uses an empty string where a cell has no item. The odd-workbook test is the caller. That test is also dropping its bit-flipped rows and their "?" branch, so it can read the column through the shared `rowTexts(table, 2)` helper and the local copy can go. I still need to check that `rowTexts` treats a missing item the same way, or the comparison of names could shift. `openpyxlReads` encodes escapes through `HWorkbook::encodeEscapes` and strips "x005F_". It is probably used only in `clientsReadExports`, so I move its explanation into that test's comment, beside the LibreOffice carriage-return note. I keep the same transformation there, so the expected texts do not change. The `hjsonfunc.h` include looks unused, and a build will confirm that.

I leave `kTricky`, `modelSheet` and `parseCsv` alone. I prefer deleting these helpers over keeping them, because unused inline helpers in a header only invite drift. To verify, I want the header to compile in every test that includes it, and `oddWorkbooks` and `clientsReadExports` to pass with the same expected names and texts as before.